When several copies of the program open and close the MIDI device at the same time, the shared bookkeeping in the profile can come out wrong. A copy may not see its own channel marked in use, or the open-app count, channel mask and per-holder records may not return to empty once all copies close. We want concurrent open/close cycles to keep that shared state consistent, and to leave it clean afterwards.

The existing process tests cover a single copy and a killed copy's claim being recovered, but nothing stresses copies racing one another. OpenMidiDevice and CloseMidiDevice probably do read-modify-write on "NumOpenApps", "ChannelsInUse" and per-holder values in the "Current" section. If those updates aren't serialized across processes, two copies can both read the same mask and one write overwrites the other. That would drop a channel bit or leave a stale holder record. Whatever guards that section, such as an interprocess lock around the whole update, probably needs a look and possibly a fix in the device code itself.

The test I want forks four children, each with its own FakeCopy on the shared profile_. Each child runs 100 cycles: reset the requested channel to 0, open, read ChannelsInUse, and check that its returned channel's bit is set, then close. A child exits nonzero if any check failed, and the parent asserts that every child exited cleanly. After all children finish, NumOpenApps and ChannelsInUse must both be 0. The section must also hold exactly three value names, which means no holder records are left behind. I use _exit in the children so that gtest teardown doesn't run four extra times.